Every string build currently pays for a special case that serves only one situation: assigning a deferred record from a temporary (a Replace or FileRead$ result) to a variable. Each call checks for that case first and then goes through a further non-inlined call layer before it reaches the plain or general path. I want ordinary builds to reach their real work without that detour. When the code says at compile time that it is assigning the newest temporary to a variable, it should go straight to that work. Results must stay exactly the same, including when the newest temporary is plain text and not a record.

Today `StringBuilderCore` starts by testing whether the request is a plain, one-part assignment to a variable while a temporary exists. If it is, it maps `args[0]` to a slot index: `kLastTemp` means the current slot, and a slot token means `token - 10`, with the range checked by unsigned subtraction against `kTempSlotCount`. When that slot holds a record with text, it calls `BuildRecordToVariable`. Every other call then goes through `BuildCall`, which is marked noinline and holds the real dispatch: `RuntimeStart`, the `kNotPlain` path to `BuildGeneral`, and the plain path that measures lengths. So every build pays for a mask test and an extra call, only to serve a rare case.

I'll fold `BuildCall` into `StringBuilderCore` and move the record test to the one place it can apply. That place is the single-part branch, when the token is below `kLowestAddress`, because such a token would otherwise go to `BuildGeneral` anyway. There I check `kBuildToVariableBit` and the slot, and fall back to `BuildGeneral` when the slot is not a record. The `kNotPlain` test already runs earlier and `count == 1` is already known, so the conditions match the old mask test. I'll write the slot range as `token >= SlotToken(1) && token <= SlotToken(kTempSlotCount)`. That reads more plainly than the unsigned trick. It should cover the same range if `SlotToken` adds a fixed offset, which the `token - 10` indexing suggests, but I still need to confirm it. The old guard on `TempSlotTable.current != 0` becomes the `RuntimeStart` call at the top, together with the `index != 0` check.

For the common `ToVariable(1)` with `kLastTemp` case, I'll add a public entry point, `AssignNewestTemp`. The header's `StringBuilder` overloads will route to it only when `__builtin_constant_p` shows that the request and the first word are those constants. That way no runtime branch is added for other callers. The new function has to match what the core would do. If the newest slot is a record with text, it expands it. Otherwise it goes to `BuildGeneral` with `ToVariable(1)`, just as the core sends any low token there. Making `FreeRegistryEntry` always_inline elsewhere probably belongs to the same effort to trim the hot path.

A test should cover the fallback of the new entry: a `TrimText` result as the newest temporary, which is text and not a record. Assigning it must copy "ab", and the block size must be 2 plus the 24-byte header. The existing record and slot-token tests should keep passing unchanged through the reshaped core.